When a UART baud-rate change on a 640-family device fails partway, the host port and the device can end up at different rates. The property set still thinks it is attached and keeps talking over a link that no longer works. Such a failure should leave the set detached. A failure that moved nothing should leave it attached and working.

Today `setBaudrate640` casts the transaction's properties to a const `Set` and passes `changeUartBaudrate` only the transaction, the data link, the rate, the offer check, the register writer and `&Set::identifyDevice`. If the change stops after the port or the register has moved, nothing tells the set to let go of its link. Deciding whether a failure may have left the two ends apart belongs inside `changeUartBaudrate`, which knows each step it took. So I hand it one more callable to run when that happens: a lambda that captures the set and calls `disconnectInTransaction` with the exclusive transaction. That call needs a mutable set, so the cast drops const. One thing to check: the lambda uses `set` without a null test. That is probably fine only because `changeUartBaudrate` bails out on a null link before it could call the lambda. I need to confirm that.

The Zoz1280 `setBaudrate` needs the same callable, and the helper's signature has to grow to take it. Tests should cover both sides. When nothing moved, the set keeps the same link and a read at 0x400 still succeeds. When the port fails after a given number of switches, the set is detached, and the test checks the core's rate and the port's rate separately.